This source file and several of its neighbours don't match the formatting the project now wants. Many lines run past the column width we aim for, which makes side-by-side review and narrow editor windows awkward. Short free functions and member definitions are squeezed onto one line, unlike most of the code around them. Please bring the band class's implementation in line with the current formatting rules, the same way the group, barcode and report-model test sources are being reformatted. Behaviour must not change at all: same properties, same order, same defaults, same results.

Right now `TppBand::staticClassInfo()` builds its `ClassInfo` with one `describeClass<TppBand>` call, and that call starts on the same line as `static const ClassInfo info =`. So the whole lambda body hangs off a very long opening line, and every registration line inside it is indented from that point. Further down, several short definitions each sit on a single line: `sortKeyNumber`, `TppBand::SetReport`, `TppBand::DataPipeline`, `TppBand::Height` and `TppBand::SetHeight`. Even the longest of these, such as `DataPipeline()` with its ternary on `report_`, fit within the width the rest of the code keeps to. Nothing is functionally wrong here. The issue is layout consistency.

The cause is the formatting rules, not the logic. The layout seems to have been produced under a wider column limit and a more permissive rule for short functions. The group and barcode sources and the report-model test have the same problem. They need the same treatment so the codebase ends up uniform rather than half-converted. In the test file, functions defined inside a class body, like `Active()` in `ListPipeline`, stay on one line. That suggests the rule still allows short inline member functions and only expands out-of-class definitions. I'll follow that split rather than expanding everything.

I want a pure re-layout and no code edits. One alternative is to restructure the registration lambda, for example by pulling the `defined` calls into a helper or adding a `using B = TppBand` alias like the barcode file has, just to shorten lines. That would be a semantic change disguised as formatting. It would also make the change harder to review as whitespace-only. So `describeClass<TppBand>` keeps its arguments, the property calls stay in the same order, and only the line breaks and indentation change. The whole call moves to the line after `info =` and the lambda body is indented one level deeper. Each short function gets its body on its own line between braces.

The order of the `c.property` and `c.event` calls matters. The registry test expects the property names in a precise sequence: "Name", "Height", "PrintHeight", "Save", "Visible", the four print and generate events, then the detail band's own properties. Reformatting must not reorder them. The same applies to the `defined` entries, which cover the `mm` values, the legacy `OnPrint` handler name, and the ignored `OnSaveLineEnd`, `OnSaveLineStart`, `Left` and `Top` keys. The comment above `OnPrint` stays where it is and keeps its wording. The function-local static initialization stays the same, so the one-time construction of `info` is unaffected. `sortKeyNumber` still returns a number padded to a field width of 8, only spread over three lines.

Other files have to move together with this one so the tree isn't left in a mixed style. That means the group class registration, the barcode registration and its constructor's `storeBox` call, and the test file's long `EXPECT_EQ` lists and the expected band list in `BandsAreKeptInPrintOrder`. In the test, reflowing a `QStringList` or `QList` initializer across lines changes nothing about its contents. I should also check whether any other sources still carry the old layout. If so, they probably belong in the same sweep.

No new test is needed, because nothing observable changes. What pins this down is the existing suite passing unchanged, especially the registry test that checks property order, defaults and storage, and the band print-order test. I'll also confirm the change is whitespace-only, for example by comparing the files with whitespace ignored. Running the formatter a second time should then produce no further changes.